The hand-over of long-lived objects to the oldest GC generation stops working in some programs on Python 3.12. The interpreter freezes a few hundred objects at start and can freeze them again later, for example when pandas is imported, after an earlier hand-over has already thawed them. The hand-over then takes the interpreter's own frozen objects for objects the program froze, and refuses to run again. It should keep running in that case, and it should still stand back when the program itself has frozen objects.

Today `note_frozen_at_start` records the permanent generation's size once, in `g_frozen`. `hand_to_oldest_generation` then runs only while `get_freeze_count` equals that value. It calls `freeze` and then `unfreeze`. After the unfreeze the count drops, probably to zero, and `g_frozen` tracks that, which is the "what the last hand-over left (none)" case. The trouble is that on 3.12 the interpreter freezes its own objects again later, for instance during a pandas import. The count then returns to the start-up figure, which no longer equals `g_frozen`. The guard reads this as the program having frozen objects, and hand-overs stop for good.

The fix is to keep the start-up count in a second variable, `g_frozen_at_start`, set at the same moment as `g_frozen`. The guard then accepts a count that matches either value. I am not widening the check to "any count up to the start figure", because an unknown count could still be the program's own freeze, and unfreezing it would undo that freeze. Matching exact values keeps that protection. There is one edge case: if the program happens to freeze exactly as many objects as the interpreter did at start, I can't tell the two apart. I accept that. A test should thaw via a hand-over, then re-freeze the interpreter-sized set, and check that the hand-over still runs. A program-level freeze of a different size should still block it.